The DbfTable interface carries more than it needs. Open is declared twice, with the two-argument form only forwarding to the three-argument one, and ClearOrder and IsOrdered appear to be exercised only by the order tests. Opening a table should stay a single entry point whose memo file defaults to none, and ordering should be controlled through SetOrder alone.

Today Open(file, access) only calls Open(file, access, std::nullopt). One declaration with memoFile defaulting to std::nullopt keeps every call that looks like Open(file) or Open(file, access) working at the source level and removes the forwarding body. It does not preserve the ABI. Anything that takes &DbfTable::Open, or relied on picking the two-argument form by overload, probably needs a look. I merge the two header comments into one. ClearOrder sets ordered_ to false, empties order_, resets windowLength_ and calls First(). IsOrdered just returns ordered_. Once both go, ordered_ is still used internally by SetOrder and navigation, so it stays.

The order tests depend on both. Where a test cleared the order to get the codes back in file order, it can set a new order on KOD, which runs in file order, and check that it replaces the previous one. Where a test checked IsOrdered after a rejected expression, it should instead check that Codes() still follows the NAZWA order, which tests behaviour rather than a flag. Other callers of ClearOrder or IsOrdered still need to be searched for.